Every message handed over for sending, whether from a compose window, a scheduled send or an acknowledgement, still goes through a new hidden frmSendMessage window per message. Sending should run as a delivery of its own that callers can listen to. The program options' sender factory should then describe that new route accurately.

Today the senderFactory field in ProgramOptions says that, when empty, each handed-over message starts a new frmSendMessage, and the forward-declared SenderHandOff is described as something only a compose window hands to a hidden sender. Callers are moving to sending::handOff, which returns a Started holding a Delivery they connect to through recipientServed. These include the scheduled send in frmServer, the acknowledgement in frmServerWindow and frmNewMessage's handOverToSender. A hidden window per message was a UI object that did non-UI work, and every caller had to wire it field by field.

In this header I only change comments. The factory's type stays a std::function over const SenderHandOff&, so tests that install one keep working. The comment should now say that the factory takes every handed-over message instead of a delivery, and that an empty factory means a delivery per message through sending::handOff. It should also drop the "compose window" wording, because the server and acknowledgement paths hand off too. A test should pin down that a set factory receives each hand-off and that no delivery starts; frmNewMessage's handOverToSender returns nullptr in that case.